The keymap page tests leave two behaviours unchecked. First, nothing covers flipping the pointing stick switch or a gesture pad switch while a key is picked. That can be a drawn key, a slide key or a palette key. The click should drop the pick and flip the switch. It should leave one undo step and do nothing more.

Second, nothing covers a write to the keyboard that fails part-way. The keyboard keeps what it already received. So after every edit is undone, the write button must stay on until a write succeeds.

Both are easy to break without anyone noticing.

The keymap page tests already cover several things. They check keys changed by clicks and drops, undo, refused drops, layer tabs and a full write. They also check what happens when the keyboard is unplugged. Two paths have no test. One is a switch on the emulated keyboard clicked while something is picked. The other is a write that the keyboard refuses halfway through. Each path involves state outside the simple normal-to-picked-to-normal cycle, so a regression there would probably go unnoticed.

For the switch click I want one data-driven test, not six copies. A pick can be made three ways. Clicking the drawn key for Q should give clickedVirtualKey. Clicking slide key 86 should give clickedVirtualSlideKey. Clicking W on the qwerty palette tab should give clickedAssignKey. Each pick is then crossed with the two switches: the pointing stick image and the left gesture pad button.

Holding the pick as a std::function on the fixture keeps every row in one table. That means the function type and KeymapPageState both need Q_DECLARE_METATYPE. The declarations have to sit outside the anonymous namespace, after it closes, while the Pick alias stays inside. The test also reaches page.panels().pointingStick(), so I need the pointing stick view controller header.

The test should pin down several things after the click. The state must be normal again and the pre-state must be the picked one, which shows the handler took the single path back to normal. The page must be at rest, and the profile history must hold exactly one item. Comparing against the physical settings is better than comparing against fixed values. Clicking the stick should make isPointStickOn differ from physicalPointingStick while the first gesture pad stays as read. Clicking the gesture pad should do the reverse. Written this way, the test holds whatever the emulated keyboard starts with.

For the cut write, I inject a WriteRefused fault at a request index counted from the write's first request. By the comment I am writing, the write opens with 16 requests: the keyboard's identity, its pads and stick read and written, and its selected profile asked for. Then each profile is selected and written in ten packets per layer.

That gives two rows. 16 + 1 + 20 refuses the request right after two layers of profile 1. 16 + 1 + 40 lands on the selection of profile 2, which probably means a profile has four layers here. Both rows matter: one cuts inside a profile, the other between profiles.

The expected sequence is as follows. The failed write shows message 9009, yet the keyboard already holds F13 in the normal layer of profile 0. Undoing then shows Q again and disables the undo button. The write button must stay enabled, because the page now matches what was read while the keyboard does not. A second write must end with message 1004 and leave Q on the keyboard, and only then may the write button turn off. This test guards against a likely mistake: enabling the write button only when the edited keymap differs from the one read at first. If the code currently does that, this test will fail until the write-needed state is tracked separately from the undo history. The page code still needs a look before I can say which way it goes.

Both waits use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, because a full write takes many requests. The answers go through KeymapPageFixture::answer with OK so that the message is closed before the next step.